The idle timeout drops clients at the wrong time. Idleness is measured in whole seconds of wall-clock time, so a client can be dropped up to a second early, and a step of the system clock drops every client or none. Idleness should be measured exactly, on a clock that time changes cannot move. Separately, a reload that keeps the same listen port should not reset connections that are waiting to be accepted. When opening the listen port fails, the real reason should be kept so the window can show it.

Today the sweep works out idleness from the SocketTimes text stamp. IdleSeconds parses it as epoch seconds with from_chars and subtracts it from std::time(nullptr). That truncates to whole seconds, so a client idle for a little over TimeoutDefault minus one second can already count as timed out. It also follows the local clock, so a change of the system time drops every slot at once or none. I keep the text stamp, since SocketTimes stays public and holds the display value. Beside it I add a per-slot steady_clock time_point that CreateSlotArrays sizes along with the other arrays. A private Touch stamps both, and IdleTooLong compares clock_() minus the stored point against seconds(TimeoutDefault) with >=, so exactly the timeout drops the client. An out-of-range index throws "Subscript out of range". The clock is a replaceable std::function so tests can move time by a fraction of a second. The existing tests that backdated SocketTimes have to switch to moving the fake clock.

OpenListenPort always closes and reopens the socket, which resets pending connections even when the port has not changed. I set the port first and return early if the socket is already listening as set. The failure box stays generic, so I store the exception's text in listenFailure_, clearing it on each attempt, and expose it for the status line. Tests should cover idle times of 2.999 s and exactly 3 s against a timeout of 3, and a ping that restarts the count.